The unit data-table headers, such as DataTable, Hack, InfantryData, VehicleData and the other *Data headers, sit loose in the top of game/units next to unit classes, test doubles and worlds. They should be grouped in their own subdirectory under game/units so the layout shows what is table data and what is unit logic. Every includer, tests included, has to keep building.

At present this test pulls DataTable.h, Hack.h, InfantryData.h and VehicleData.h straight from game/units, alongside TestInanimate, TestInfantry and TestVehicle. Other areas of the unit code already live in subfolders like records, ports, fire and infantry, so the static tables are the odd ones out. The files are moving to game/units/tables, and I would rather rewrite every include to the new path than leave forwarding stubs at the old locations. Stubs would let both paths linger and hide stragglers.

The only edit here is the four include paths. The test's own code stays as it is, and the TestInanimate, TestInfantry, TestVehicle and UnitIds includes keep their current paths. Many other files need the same update, among them other tests, the editor, benchmarks and app startup. Headers such as DataFlags, FormationData, SmallArmsData, VehicleModelData, WeaponData and WeaponDrawData move as well. The build system's source lists probably need a look too. A full build that compiles every test is the check: any missed include fails to compile. No behaviour changes.